The extension-loader tests split one scenario across two fixture tests: a complete driver fetching every group, and unfetchable entry points being reported while loading goes on. Related test files have the same kind of split. The checks should be folded into one test per behaviour family, with no loss of coverage.

Today one ExtensionLoader test loads with no missing extensions. It expects an empty warning string, checks per-group fetch counts via fetched_from_group, and checks the order of names in g_fetched, such as glBindBufferARB first and glMultiTexCoord1dARB at index 12. A second test then sets g_unavailable to glMapBufferARB and glDrawRangeElements, loads again, and expects two "not initialized" lines. Both run the same loader against the same extension list. I want them as one test whose name covers both outcomes. The other test files get the same treatment for SceneTime, EventTokens and MaterialCopies.

Order matters in the merged body. The clean load and its g_fetched assertions must run before g_unavailable is set, or the empty-error expectation breaks. The second load now runs in the same fixture instance, so g_fetched still holds the names from the first load. Any later assertions on fetch counts or positions probably need a look, to see whether load clears g_fetched or whether those checks assumed a fresh fixture. The test should still pin down the exact error text and show that loading goes on past the unfetchable entry points.